When a quendra run stops partway, it exits with status 1, but nothing in the output says which step stopped it. At a terminal you can scroll back, but in a log the step's own message can be anywhere, and the reader has to guess where the run ended. After any early stop, the very last line of output should name that step, with its caption where it has one, for example "quendra: the run ended early, in step split (分解单双字节)".

The exit-status tests here check the status and a message from the failing step, but no test checks how the output ends. When a run stops, the last text is probably whatever the failing step printed. That could be a batch file's output, a complaint about a flag line, or a test-step result, and none of them says which step was running. I want one fixed closing line written by the runner, not by each step, so every way of stopping gives the same line.

The new test should cover three kinds of stop. The first is an external tool failing: an hfm.bat that exits with 3 stops the run at split, and quendra must still exit with 1, not pass the 3 through. The second is the final step, package, stopping because a flag line is malformed. The third is test, which has no caption, so the line has no parentheses. For each case I check that the status is 1 and that the output ends with the exact line, including its trailing newline. That makes sure nothing can be printed after it.

One more thing to handle. The command-line changes now make docs, like the other steps that read the workbook's folder, require --sheet. The existing row that resizes Tovin目录.txt to three gibibytes runs only "docs", so it would fail for the wrong reason. I'll give it "--sheet kSheet" so it still reaches the "file is too big" message it is meant to test.